Long recorded sessions hold every user-interface log entry as one in-memory tree, with each form's controls as shown, and the UI log keeps its own copy too. Memory grows too much. Reading section results from the log should not need the whole log held as a tree.

Today SectionResults walks a whole user-interface Json array. It keeps pointers to the formShown entries still open, and on each formClosed pops the last one. For a results dialog, it then builds the row from the closing entry and its opening one. The session runner is moving to keep each entry compactly and expand it one at a time in Finish, so no whole tree exists and pointers into it would dangle.

So I am declaring a collector in this header. It takes entries in order through Next and copies only the formShown entries still open into a vector. A closing pops that copy, or passes nothing when no form is open. Sections() returns what has been gathered so far. SectionResults stays, built on the collector, so its behaviour does not change. Tests should check nested dialogs, a close with no open form, and the same output as before.